The dialog tests have grown crowded. Several tests pin things beyond the one behaviour their name and leading comment promise: the locale's decimal separator in the analysis comments, a second machine whose program folder sits on a refused drive, and the drive list being re-read and widened when it is shown. A few statements are also hard to read, such as a hand-counted loop, an overlong line and a split pair of checks. I want each test trimmed back to its stated purpose, with comments that match, so that a failure points at one clear behaviour.

Looking at the dialogs test file, several tests end up checking one or two extra things after their main story. The analysis-report test finishes by setting `gClusterSize` to 512 and checking that `Analyze(state(), ',')` writes "set at 0,5KB. If". `driveChoices` builds a whole second `testing::Machine` with `programFolder` under `ram` to check the fallback to index 0 with one message. `listFollowsTheMountTable` adds a `z_late` mount line, shows the picker and checks both the re-read and the popup's minimum width. None of these is what the test's comment describes, and each one brings its own setup into a test about something else.

I am taking those tails out rather than moving them into new tests here. The separator and popup-width checks are about formatting and widget layout, not about dialog flow. The second-machine check doubles the setup cost of `driveChoices`. Whether these behaviours are still covered somewhere else needs a look, so I won't claim they are. Once the refused-program-drive case is gone, the comment above `driveChoices` no longer holds. It says the list is "loaded on the program's drive (that one refused, on the first)". I'll cut the parenthetical and end the sentence with "only a scan makes a drive the last one", so the comment describes only what the test exercises. The companion main-window tests are being trimmed the same way: the menu-text list, the large-font scaling check and the second tooltip case go, so the two files stay consistent.

Some of the rest is readability. `FuseWaiters` counts tasks whose `wchan` reads "request_wait_answer" with a mutable counter and a bool-to-int addition. `std::count_if` over the `directory_iterator` with a default end iterator says the same thing directly. It keeps the same condition: the `getline` must succeed and the text must match exactly. It returns the count as before, converted from the iterator's difference type to `int`, which is fine for a thread count. In `cancelWhileTheWorkerIsHeld`, the one-line `create_directories` loop is too wide, so I'll break it after the `for` header. The 40 paths, `d0`–`d9` each with `e0`–`e3`, stay the same, so the later size of 2 + 10 * 5 still holds.

Next, the paired QVERIFYs. In `selectDiskRescansOnlyANewFixedDrive` two QVERIFYs about the state after the rescan read better as one condition. In the cancel test I'll move `Workers() == 1` into the abort check. The "390.63 MB" label check becomes a `QCOMPARE` against `QStringLiteral`, so a wrong figure prints both strings instead of just "false". After the refresh I'll fold `mnuAnalyze->isEnabled()` into the store-size check. I'll drop the check that the tree's current index is the root there, because `selectDiskRescansOnlyANewFixedDrive` already compares `currentIndex()` with `index(0, 0)` after its scan.

One point to watch: merging conditions with `&&` loses a little precision in failure reports, since QVERIFY only says the whole expression was false. I accept that where the conditions describe one state. For the label I go the other way and use QCOMPARE, because it is the value most likely to show a useful difference.

To verify, the suite should still pass as it stands. `FuseWaiters` should give the same counts wherever it is used, and the directory count in the cancel test should still match the store size, which shows the loop reformat changed nothing. The remaining checks should still cover each test's promise: refused kinds and vanished drives in `driveChoices`, the mount-table reload keeping `fixed2` selected, and the abort leaving the figures while a full refresh re-enables Analyze.